The shortcut page's three edits need well-defined behavior: binding a key to a command, clearing a key, and clearing all of a command's keys. A key can be bound more than once, and only its first binding runs. An edit that looks only at that first binding, or only at the command, can leave stale bindings behind. Those stale entries come back into effect when the front binding is removed.

The page keeps one command per key. Each edit should leave the list in that state and report whether anything changed. It should also report which commands lost a key, so that their displayed keys can be refreshed.

Today the binding list offers only low-level operations. Add appends a key and command pair, RemoveKey drops every binding of a key and returns how many it dropped, Find returns the command of a key's first binding, and KeysOf lists a command's keys. The existing test FirstBindingOfAKeyWins pins down that a key bound twice runs only the first command. The page has to build its edits from these pieces. Each edit has to decide on its own which bindings to drop and which commands' key columns to redraw. Duplicate bindings are exactly where that goes wrong.

I want the edits to live in the list itself, with each one returning a small result holding a changed flag and the commands that lost a key. Each lost command appears once, in binding-list order. The alternative is to keep composing RemoveKey and Add in the page. That would handle assignment, but the page would still have to scan the list beforehand to learn who lost a key. The "only the front binding" versus "only the command" mistake would then sit in UI code, where it is hard to test.

Assign does nothing for key 0 or a null command. It also does nothing when the key's first binding already runs that command, and any bindings behind it stay in that case. Otherwise it clears every binding of the key and appends the new pair. Unassign reports every command bound to the key and then removes all of those bindings. UnassignCommand is the subtle one. A key in the fixed set whose first binding runs the command goes whole, and the commands bound behind it lose it too. Any other binding of the command goes alone. A key outside the fixed set therefore keeps whatever else is bound to it. I use KeyRowOf to decide membership in the fixed set; I should check once more that a negative row really means "outside the set". The freed keys are gathered first, then the losers are collected, then a single remove_if pass does the removal, so the list is never modified while it is being scanned.

The test should start every case from the same small list. F is bound first to the fixed-capture command and then to pause. Esc is bound to pause. A key outside the fixed set (0xE5) is bound to pause and then to help. The cases I want are these:
- A free key is appended.
- Re-assigning F to fixed is a no-op.
- Assigning F to help drops both of F's bindings and reports fixed and pause.
- Assigning F to pause, the command bound behind, still takes the key whole.
- Key 0 and a null command change nothing.
- Unassigning F or a free key.
- UnassignCommand on pause leaves F to fixed and the outside key to help.
- UnassignCommand on fixed frees F whole, so pause loses it as well.
- A command with no keys, such as Zoom_Up, is unchanged.

For each case the test compares the resulting order, the changed flag and the lost list exactly.

A table of cases with a std::function per edit keeps this compact, so the test needs the functional header. SCOPED_TRACE on each case's description makes a failure name the case.

On the page side, the handlers should switch to these calls and redraw the keys of the commands reported as lost. The three delete actions are kept so that they can be enabled as the selection allows. Font creation and the menu caption helper are being moved out as part of the same pass, but the list operations are what this test pins down.